When neither zenity nor kdialog is installed, the pattern export and import dialogs fall back to JUCE's own file browser, and typing in it does nothing. The window manager gives the focus to the dialog itself rather than to its filename box, so the user must click into the box before naming a file. The two dialogs also open in different places: export opens in the documents folder, and import opens in no set folder at all. Typing should go into the name box, and both dialogs should start in the user's documents folder, or in the home folder when there is no documents folder.

At present exportPatterns builds a juce::FileChooser that starts in userDocumentsDirectory, with a comment saying commonDocumentsDirectory is /opt on Linux. importPatterns passes an empty juce::File, so the two dialogs do not start in the same place. Neither one checks that the documents folder exists. I'll move the folder choice into one static function, startFolder, and have both dialogs use it. It returns userDocumentsDirectory when that is a directory and userHomeDirectory otherwise. I'll make it public so a test can compare the browser's root with it.

The focus problem appears only with JUCE's fallback dialog, a FileChooserDialogBox shown modally. When its window gets the focus, the keyboard focus sits on the dialog component, and key presses never reach the filename TextEditor inside the FileBrowserComponent. I can't stop the window manager from focusing the window. What I can do is react after it does: listen for global focus changes through juce::Desktop's FocusChangeListener, and whenever the focused component is the dialog itself, pass the focus on to the name box. Grabbing the focus once right after launch would not be enough. The window may not be on screen yet, and the window manager can hand the focus back to the dialog later.

I'll put this in a small private nested class, NameBoxFocus. It is built only through a factory that reads getCurrentlyModalComponent right after launchAsync. The factory returns null when that component is not a FileChooserDialogBox, for example when zenity or kdialog ran instead, or when no writable TextEditor can be found under the FileBrowserComponent. I search for the browser recursively and skip read-only editors. I'm probably relying on the name box being a direct child of the browser. In the constructor I register the listener and also check the current focus straight away. The destructor removes the listener. Both the dialog and the editor are held in SafePointers, so if the dialog goes away the listener simply stops acting and never touches a dead component.

To keep the two entry points from drifting apart, I'll add a private launch(title, flags, onChosen). It resets any old focus helper, makes the chooser with startFolder() and the "*.kvpat" filter, starts it, and then attaches a new helper. The callback takes the chosen juce::File, so the two call sites no longer read getResult themselves. The existing comment about keeping the chooser until the next one replaces it moves to launch, because the chooser still must not be freed inside its own callback. Teardown needs care too. The destructor and componentBeingDeleted currently reset only the chooser. They should call a closeChooser that first drops the focus helper and then the chooser, so the listener is never left registered on the Desktop. The header needs the forward-declared class, a unique_ptr member, and the new declarations.

The test should skip when isPlatformDialogAvailable is true. For both export and import it should find the modal FileChooserDialogBox and check that the browser's root equals startFolder(). The test has no window manager, so it must give the focus to the dialog itself, pumping messages until the name box holds the focus. Then a key press sent through the dialog's peer should land in the name box as text. Finally it exits the modal state before the next dialog opens.